When a check box is disabled, its caption is still drawn in the font's colour, and only its picture turns grey. This holds inside a locked settings group too, so a locked check box looks as if a click could change it. A disabled caption should grey as a disabled button's or group box's caption does.

TglzCheckBox::Render always paints the caption with the Active group's WindowText colour. The comment there says this is on purpose: the caption keeps the font's colour and only the picture greys. That was the old rule, and it is now the odd one out. Buttons and group boxes grey their captions when disabled, so a locked settings panel shows usable-looking check box captions next to greyed text. The fix is to choose the pen from isEnabled(): the Active WindowText colour when enabled, skin::DisabledTextColor when not. I could take the palette's Disabled WindowText instead. But a test can set every colour group to red, and a disabled caption should still grey whatever colour the font has, so a fixed grey is the more reliable choice. Right-to-left captions use the same pen, so they follow too.

The group box also has to change. It sets WindowText for all groups, which makes platform labels inside it draw the look's colour even when disabled. It should set the Active and Inactive groups to the look's colour and set the Disabled group to skin::DisabledTextColor. The existing check box test changes its expectation: with a red font, it should count zero grey caption pixels while enabled, and after disabling, exactly as many grey pixels as there were red ones, with no red left. I also want a group box test for a QLabel inside a disabled box, and a settings-lock test. The lock test should check that each widget whose darkest ink falls below a bound between black and the disabled grey once unlocked stays at or above that bound while locked.